When a preview page cannot be made into an image, the task fails with the bare "failed to create image" code and nothing else. Users should see why: the page size as written in the markup and the pixel size that failed. The same applies to printouts in a print language.

Right now RenderPreviewImage keeps `m_pageErrors` as a vector of `Error::Code`. It is filled with `FailedToSaveImage`, and `renderPage` writes `FailedToCreateImage` into it when `generateImage` returns a null image. `handOver` then wraps the code in a fresh `Error` and passes it to `task()->fail`. A bare code has no room for a detail, so the size information is lost before the task gets it.

I'll store whole `Error` objects in the vector, and `handOver` will pass the stored error straight through. The message itself belongs in the shared `Render` base as `imageFailure(page)`. It takes the page size in millimetres, scales it by `m_factor` to dots, and sets a translatable detail. The print-language renderer then reports the same way instead of building its own message.

The vector's initial fill has to become `Error(Error::FailedToSaveImage)` explicitly, because the element type changes. Each job writes only its own entry, so copying a full `Error` per slot doesn't change the threading.

A test should use an oversized page, 20000 x 150 mm. It should check that the code is `FailedToCreateImage`, that the detail text names both sizes, and that every document's status carries that detail, including the documents the failure stopped.